In this header, the comment that documents opening a serial port (it returns the descriptor, or -1 after logging an open error) sits directly above the framing-setter's comment, with no declaration in between. Readers and documentation tools therefore attach it to the wrong function. Each comment should sit directly above the function it describes.

Right now the comment ending "returned all the same." is followed straight away by the comment for set_line_framing. The open_serial_port declaration only comes at the very bottom, after set_line_framing. So two comment blocks run together above set_line_framing, and open_serial_port has no comment of its own. A doc generator would probably merge both blocks into set_line_framing's entry. A reader skimming for open_serial_port finds a bare prototype and no explanation. The set_line_framing comment even says it works "as open_serial_port does", which reads oddly when that function is declared below it.

The fix is to move the open_serial_port declaration up so it sits right under its comment, with a blank line before the set_line_framing comment. I would rather move the declaration than the comment: this keeps the comment's opening part above it together with the rest. Signatures and behaviour stay the same, so callers need no change and there is nothing for a behavioural test to pin down. At most, a doc-generation run should show each comment on the right function.